Several libraries that sit above rental each take over a table that older databases already have. Each one hand-writes the same first schema step: skip if the table exists, otherwise run the create statements. Billing and customers both repeat it, and the operations module now needs the same for the day sheet's work table (TEVNAPLO). That template is private to rental today. The step should be written once and shared, and the day sheet template should be reachable from outside rental.

Right now billing's schemaModule builds its SchemaModule by hand. It sets the name, depends on rental's module name, and appends a version-1 step whose data lambda returns when tableExists finds MELLEKLET and otherwise runs createStatements(). Customers appends the same step for UGYFEL. I'll put the table-guarded step in SchemaRegistry as missingTableStep, which captures the table and statements by value. On top of it, in rental, I'll add templateModule, which builds a whole module that depends on Schema::moduleName(). Customers depends on "shell" and appends a version 2, so it uses the step alone. Billing and operations use the whole module.

daySheetTemplate sits inside rental's anonymous namespace. I'll close the namespace before it, reopen it before buildSteps, and declare it in the header. The titles, versions and the existing-table guard must stay exactly as they are, because recorded versions must not shift. A test should check two cases: an older database that already has the table gets only the version recorded, and a new database gets the table created.